The preview strip does not keep the height it should. If I drag it taller, or a previous run had a layout, the window's kept state gives it that old height back at the next start. A show without a layout then has a single line of lamps sitting in an oversized strip, and the editor below is pushed down. A show with a layout gets whatever height the last run left. At start the strip should be exactly as tall as the open show's layout needs, or one line's height with no layout. The same should hold when the layout changes during a run.

Right now `MyDockWidget::setLampLayout` works out a height: one line, or the layout's rows times five clamped to the range from a line to 120. It sets that as the minimum height. Without a layout it also caps the maximum at a line's height. It then calls `resizeDocks` to that height. The constructor calls it with no layout. Nothing refits the strip after `DesktopState::restoreWindowPlace` runs `restoreState`. So the dock area comes back with the height saved by the last run and overrides whatever the layout asked for. The maximum-height cap stops the strip itself from growing. But the editor's top still probably follows the dock area's restored size rather than the strip's. The existing test hides this because it calls `restoreState` before setting the layout, which is not the order a real start uses.

I'll split the sizing into its own public method, `fitHeight`. It resizes the dock to its current minimum height whenever the strip sits in a dock area. `setLampLayout` sets the minimum and calls it. `restoreWindowPlace` finds the strip after `restoreState` and calls it too. That keeps the fix in the one place that restores state, instead of patching the saved state or fighting the dock area with size caps. With the refit in place, the maximum-height cap is no longer needed, so I'll drop it. A user can still drag a strip with a layout taller, and the next layout change or start brings it back. I'll also drop the constructor's call with no layout. Whether the minimum height still starts at a line's height before any layout is set needs a look.

Edge cases: the strip may not yet be docked in a `QMainWindow`, which the existing guard covers. `restoreWindowPlace` can also fail to restore geometry and return early, in which case nothing is refitted.

The test should go through the real state file rather than `saveState`/`restoreState`. It should drag the strip tall and keep the window place. Then, for both a layout change alone and a layout change followed by `restoreWindowPlace`, it should check that the central widget's top, minus the strip's minimum height, equals the original top minus the line height. That holds with and without a layout, and it pins the editor's position as well as the strip's.